Two problems in the grid's RTF export. When the footer handler colours a footer cell, the exported RTF shades the cell with the footer's own colour while the cell's text run gets the handler's colour, so a word processor shows the two disagreeing. Footers should be shaded exactly as the grid shows them, as data cells already are. Also, when the exporter has no title margin of its own (a negative value), the spacing around multi-level titles should come from the grid's vertical title margin rather than from that negative value.

In `TDBGridXExportAsRTF::EmitFooter` each footer cell definition writes `\clcfpat` with `ColorTableIndex(FooterAt(FooterNo, i).Color)`, the footer's stored colour only. The cell's run is written afterwards by the base `TDBGridXExport::EmitFooter`. The `\cb` a handler-coloured footer is expected to carry suggests that the run already gets the colour `OnGetFooterParams` leaves, so the row shading and the run background can differ. `EmitRecord` avoids this for data cells by running `DoGetCellParams` on a copy of the column font before choosing the shading.

I'll move the data-cell logic into a `DataCellBackground` helper and add a matching `FooterCellBackground`. It starts from the footer's colour. If the grid has `OnGetFooterParams`, it calls `DoGetFooterParams` with the column index, footer number, a font copied from the footer's font (or the grid's `FooterFont` when the footer has none), the footer's alignment and the formatted footer text, since the handler takes all of these. Without a handler the footer's colour is used unchanged. Working on copies means the run output later is not disturbed. I prefer asking the handler again to caching a colour from the run pass, because the row definition is written before the runs.

In `EmitMultiLevelTitle` the spacing is `|trunc((TitleMargin / 2) / Ppi * 1440 - 20)|`. A negative `TitleMargin` should mean "take the grid's", so I'll use `DBGridX->VTitleMargin()` in that case. The integer halving and the absolute value stay as they are.

Tests: with `VTitleMargin` 20 at 96 dpi the title cell should read `\sb130\sa130`, and with 2 it should read `\sb5\sa5`, because 15 − 20 gives a negative value that the absolute value turns positive. For footers I'll colour the Amount footer red with a handler. Red should then be the fourth colour-table entry (after black, white and button face), the Amount footer's definition should carry `\clcfpat3` and its run `\cb3`, and the other footer cells should stay at white, `\clcfpat1`. The golden-file tests also gain a handler that puts the first row's ID count footer on lime, so the golden RTF files need regenerating.